The question dialogs' title and text string ids, and the start of the statistics string run, are bare numbers in the code that looks up strings. The header that names the string resources doesn't list them. They should be named there so every resource id lives in one place, with no change to which strings appear.

Today QuestionTextsOf maps each question to a picture plus a title and text id using literal numbers. Give up uses 9710 and 9711. Winnable on and off use 9712 through 9715. Delete player uses 9716 and 9717, and clear statistics uses 9718 and 9719. GetStatsStr adds n to a literal 700, and GetBlurbString adds n to a literal 2001. Meanwhile the text_id header already names the question ids themselves, the useful-string run and the error run. So the title/text pairs and the stats base are the odd ones out, and a renumbering in the resources could easily miss them.

I'll declare each title/text pair on one line next to the question constants in the text_id header. The delete-player text gets a note that the player's name is appended to it. I'll also add kFirstStatsString at 700 beside kFirstUsefulString. I'm not computing title and text ids from the question id, because the pairs aren't in question order: delete player is 11001 but uses 9716. For GetBlurbString I'll use text_id::kFirstRemark, which probably already exists. I still need to confirm it equals 2001 and not kRemarkCount's 2000. A test should check that each question still resolves to the same title and text ids as now, and that GetStatsStr(n) and GetBlurbString(n) read 700+n and 2001+n.